Saving the peaks from the File menu in column format (*.prn) has no check that the written file can be read back. If it is not checked, a save could silently write peaks that no longer match the measured 2θ values on screen. The file written from the menu should read back with the same peaks in the same order, each matching the displayed angle.

The main-window tests already open the silicon example with ouvre_silicium and drive menu items through test::declenche, answering the file chooser through choix.reponse. What no test checks is the "Column Format (*.prn)" save entry: whether the file it writes can be parsed again and still carries the measured angles. I want a round-trip test rather than one that compares the file text against a fixed string. Comparing text would tie the test to the exact formatting. Reading the file back with the project's own column-format peak reader, lit_pics_colonne, checks what matters, which is that save and read agree.

The test needs the include for lecteurs_pics.h. It should first check that the count of read peaks equals programme.espace.mesures.taille(). Then it walks the peaks in order. mesures is indexed from 1, so its entry i matches entry i-1 of the PicsLus vector, and each deux_theta_mes is compared to the read angle. The tolerance is 5e-4 because the file probably stores angles with a limited number of decimals, so exact equality would be too strict.